Every COM server in the project carries its own copy of the same bookkeeping: counters for live objects and server locks, the object reference helper, the exception guard, and the DllCanUnloadNow check. The test programs likewise each define their own apartment and registry helpers. Move these onto one shared implementation so that fixes and behaviour stay consistent across servers and tests.

Right now the XML DOM server defines LiveObjects() and ServerLocks() as function-local static atomics. Its header defines a ModuleRef class that increments and decrements the live count, plus Guard, which maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The factory's LockServer adjusts ServerLocks(), and DllCanUnloadNow returns S_OK only when both counts are zero. This is the same pattern every component needs, so I want it to live in kvwin/component_module.h. That header should offer kvwin::ModuleRef, kvwin::GuardComCall, kvwin::ModuleServerLocks() and kvwin::ModuleCanUnloadNow(), and the server should keep thin aliases.

I'm keeping Guard as a forwarding wrapper and ModuleRef as a using-declaration instead of renaming every call site, so the object code stays untouched. One thing to watch: each DLL must still get its own counters. That holds if the shared implementation is compiled into each module, and it needs a check. Tests should confirm that DllCanUnloadNow returns S_FALSE while an object or a server lock is alive and S_OK once both are gone. The shared ScopedApartment and SetClassesRootDefault in kvtest replace the per-suite copies.